The lateral-buckling bound check for steel beams (CotaPandeoLateralVigaMet) only covers beams where no end is continuous. Spans beside continuity go unchecked. The check should cover every beam. For class 1 spans next to a continuous support, the reference figure should also account for the elastic support moments. Otherwise the bound would wrongly flag a sound design there.

Today the header says CotaPandeoLateralVigaMet gives the sound bound only where no end is continuous. FiguraPandeoLateralVigaMet takes the smallest Mb,Rd / Md over the hogging stretches, each modelled as a cantilever of twice its length under its root moment. Continuous spans are left out, probably because the figure is computed under the redistributed plastic support moments. A class 1 span designed by elastic analysis could then show a lower figure than the window's CoefLateral justly reports, and the 2 % bound would falsely breach. Removing the exclusion means the figure has to be fair for continuous ends. For a class 1 span beside continuity, I take the better of the plastic-moment figure and the same figure under the elastic support moments, since elastic analysis is always admitted.

Other section types and beams where nothing hogs still give nothing. The implementation needs the elastic support moments. I still need to check where the figure code can get them and whether the exclusion sits in the check's guard. Tests should pin down three cases: a class 1 continuous span designed elastically passes within 2 %, a plastic-redistribution case passes, and a non-class-1 continuous span uses only the one figure.